StartPutFile and StartGetFile are near-identical copies of the same logic. Each checks whether a parallel multi-file run is active. If not, it performs the transfer at once on the session. If so, it queues the transfer on a free connection, with its own failure reporting. Because the two bodies are maintained separately, any fix to the dispatch rules or the quiet/error-box handling has to be made twice and can drift. I want both directions to share one implementation, with no change in behaviour for either uploads or downloads.

Today StartPutFile and StartGetFile each fetch TransferRun::Current(). If there is no run, or the run is not Parallel, or the session is not open, or there is no client(), they mute error boxes according to quiet and call PutFile or GetFile synchronously, then pass the result to then. Otherwise they read sessionTransferType() and call run->Start with the remote file name, a job lambda that calls putFile or getFile on the given FtpClient, a failure lambda, and the continuation. The only real differences are the direction and the failure reporter. Uploads call putFailed(code, localFile, remoteFile), while downloads call getFailed(code) alone.

I'll add one internal helper in an anonymous namespace that takes an upload flag plus the local name, remote name, quiet and then. The two public functions become one-line forwards, and their signatures stay as they are, so callers need no changes. A template or a pair of function objects for the job and the failure handler would also work. Still, a bool is the simplest choice, because the direction is the only axis of variation and the failure handlers take different arguments. The helper's parameters are always ordered local then remote. StartGetFile receives remote first, so it must pass its arguments swapped, and getting this wrong would silently swap file names. Inside the helper, GetFile and getFile must still be called remote-first. The download failure lambda now also captures the file names, which is harmless.

Tests should pin down that both directions still take the synchronous path when no parallel run is active, and that they queue on a connection when one is. They should also check that a failed download reports through getFailed and a failed upload through putFailed with the correct names. The quiet flag should still suppress the error box in both paths.